The fuzz target that checks streamed XML reading against the whole-tree parse needs two fixes. The stream handler's `Claims` callback now also receives a path note for the parent element, so the target's handler has to follow the new signature or it will not build. The comparison also ignores whether reading was cut short. A divergence there goes unnoticed, and that matters now that readers act on it, for example by dropping a cut-short Trackpoint.

The fuzz target writes the input to a file and parses it whole with `CXXMLFile`. It then streams the same file through `StreamXmlFile` with `TouchingHandler` at several window sizes. It aborts if the messages, `succeeded`, `offset` or the event count differ. `TouchingHandler::Claims` overrides the old two-argument form, taking the ancestors and the name. With the interface now passing a `tessaro::XmlPathNote` between those two, the override no longer matches. I give it the extra unnamed parameter and keep the rule that it claims only children of the top element, where `ancestors.size() == 1`.

The result now carries a `truncated` field. The unit test's `ExpectStreamSeesTheTree` is being extended to compare it, and the fuzz target should assert the same. I add `result.truncated != expected.truncated` to the abort condition and update the comment to say that the result includes whether reading was cut short. The input that makes the two disagree is probably a file ending mid-element at a window boundary. Checking at every window size is what should catch that. Nothing else in the target needs to change. It does not depend on `Note` or `CutShort`, so the defaults should do.